The DOCX writer passes every measurement around as a bare int: twentieths of a point for page, cell and grid widths, half points for font sizes, eighths of a point for border thickness. Magic numbers such as 108, 720 and 4 appear with nothing to say what unit they are in. Mixing units, or passing a point value where twips are expected, compiles silently and produces wrong layouts. The writer and its table/font model should carry their unit in the type, so a mismatch fails to compile and each fixed layout value says what it means.

Right now the writer treats every length as an int. Table::grid() yields ints, writeCell and writeCellProperties take an int width, Row::minHeight is compared with 0, Cell::topMargin uses a negative value as "not set" (the writer checks topMargin >= 0), and Font carries halfPoints, defaulting through the thread-local documentDefaults. The literals 108 for the side cell margin, 720 for the column space and 4 for a single border line are spread through writeTableProperties, stylesPart, writeSectionProperties and writeBorder. Nothing ties any of these to a unit, so the compiler cannot catch a swap.

Typed lengths have probably been introduced in the model by now (Twips, HalfPoints, EighthPoints, with Points and Inches as sources and from() conversions), since the tests already build Twips::from(Inches{0.5}) and Font::setSize(Points{...}). My job in the writer is to consume them. The least intrusive route is a templated overload of the local attr helper over Length<perPoint> that forwards value() to the int overload, so every existing attr(w, name, x) call keeps its shape and just accepts typed arguments. I prefer that over sprinkling .value() at each call site, because the conversion to a raw integer happens in one place and only at the XML boundary. For the size elements written via valElement with number(), I call size.value() explicitly; in stylesPart I also switch from QString::number to the cached number helper for consistency.

The magic numbers become named constants in the anonymous namespace: cellSideMargin as Twips{108}, columnSpace derived from half an inch, and singleLine derived from half a point in eighth points. Deriving them rather than writing 720 and 4 documents why those values are right, and since the from() conversions are constexpr they cost nothing. Output must be byte-for-byte the same: half an inch is 720 twips and half a point is 4 eighths, which the existing expected strings (w:sz="4") pin down.

Edge cases: topMargin moves from a sentinel to an optional, so the check becomes presence rather than >= 0, and I dereference it for the attribute. That changes meaning slightly if anything ever set a negative margin deliberately; a present zero still writes tcMar, as it did under the >= 0 check. Row minHeight compares against Twips{0}; isDefaultSize compares against HalfPoints{0}, so the type needs ordering and equality. In writeRow the width accumulator becomes a default-constructed Twips, which I'm relying on being zero-initialised and supporting +=; that needs a quick check in the length type. The ternary in stylesPart needs both branches to be Twips, hence Twips{0} rather than a plain 0.

Beyond this file, the header declarations for writeCellProperties and writeCell change to Twips, DefaultsScope reads Document::defaultSize instead of defaultHalfPoints, and the tests must construct Tables, widths, margins and fonts with typed values. Any other callers of Table's constructor or setRowMinHeight elsewhere will need a look.

The tests should keep asserting the exact XML: tcW width 2400, the tcMar top derived from five points, the border sz of 4, grid widths and spanned cell widths summed from 3000-twip columns, the landscape section margins from half an inch, and the cols space. If those strings stay unchanged, the refactor preserved output while moving the units into the types.